The list import re-import test checks the questions asked and the outcome against a stored reference. It never checks the "Service Items Name & ID No None" list. That list is now ordered through an index over copies of item names, which the file keeps beside the service item rows. An import adds, renames, moves and removes items, so a stale copy could leave the list in the wrong order or missing rows, and nothing would catch it. After each import, the list should give exactly the rows and order of the earlier union query.

Today the re-import test imports the earlier list, adds activities, then imports the later list. It compares the recorded questions and shown messages with a reference. The file version has moved to 33. At that version the service item list reads through an index over copies of the names it sorts by, instead of the old sorted join. The update and template tests already check that this list matches `earlier_queries::kServiceItemsNameAndIdNoNone`, but only for written or updated files. The import's writers, renames, moves and clean-up are what keep those copies right during normal use, and that path has no check yet.

I'll add a static helper to the test fixture. It runs the earlier union through `App().TimerDB.prepare`, opens the saved QueryDef with `OpenForwardOnly`, and joins the first six columns of each row with '|'. It then compares the two row lists in full. I call it twice, after the first import and after the re-import, and pass a label so a failure says which import broke it. I use a single `EXPECT_EQ` on the whole lists rather than a row-by-row loop, because these lists are small. I keep the helper local rather than sharing it with the template test; it only reads the same query source, whose header the test file now includes.

An empty result would pass the comparison, so I also require more than 20 expected rows. That makes sure the import really filled the list. The check runs inside the existing parameterised test, so each `keepAllAfter` case covers it. It adds nothing to the reference transcript, so the stored references stay valid.